Tests that need a desktop start a virtual X display through xvfb-run. When several such tests run in parallel they can still collide on a display number, or connect before the server is ready. Startup also depends on a wrapper script, a temporary file handshake and an XAUTHORITY file. We want each test to get its own X display reliably. It should not be announced until it accepts connections, and it should need nothing beyond Xvfb itself. The display should stay 1024 x 768 x 24, and DISPLAY should point at it while it lives.

Today VirtualDisplay::Start checks that xvfb-run exists. It then forks a child in its own session, which execs xvfb-run with an explicit server number and a small shell script. The script writes $DISPLAY and $XAUTHORITY into a temporary file, moves the file into place and sleeps. The parent polls that file every kPollMs for up to 15000 ms using ReadLines. It then sets DISPLAY and XAUTHORITY, unsets WAYLAND_DISPLAY and gives up if the child exits early.

The weak point is picking the number. The code starts from 100 plus getpid() modulo 800 and steps past any number whose /tmp/.X<n>-lock file exists. That is a check-then-use race: two tests can both see a number free, and one server then fails or both aim at the same display. There is also a question of when the script runs. If it runs before the server really accepts connections, the test can connect too early. The whole dance exists only to get the display name back out of a wrapper.

Xvfb can solve both problems itself with -displayfd. It chooses a free number, binds it, and writes the number followed by a newline to the given descriptor once it is ready. So I create a pipe and fork. In the child I close the read end, keep stdout and stderr on /dev/null, and exec Xvfb directly with -displayfd on the write end. I keep -screen 0 1024x768x24 and add -nolisten tcp so nothing opens a network port. The parent closes the write end right after the fork, so EOF arrives if Xvfb dies. It then polls the read end in kPollMs steps, appending bytes until a newline shows up or 15000 ms pass. A read returning zero or less ends the loop. The read end is closed either way. Without a newline I report "Xvfb did not start". Otherwise I cut at the newline and set DISPLAY to a colon plus the number.

Several other things change with it. The installed-program check now looks for Xvfb, and the error text names Xvfb. ReadLines, the temp path and the script all go away, and poll.h is needed. A pipe failure gets its own error. If fork fails, both pipe ends must be closed. Since no auth file is created, I unset XAUTHORITY rather than leave a stale value around. The header comment should now say the server is on a free display number and that only DISPLAY is set.

A few edge cases remain. A short read may deliver the number in pieces, which is why I accumulate until the newline. On failure, group_ is still set to the child and I no longer reap it here. Probably the destructor kills the process group, but that needs a look to be sure an exited or hung Xvfb gets cleaned up. The failure path also reads a little differently: a dead server gives EOF, so the loop breaks at once instead of going through waitpid. The install script should also be checked to confirm it provides the Xvfb binary itself.

A test should start several VirtualDisplay instances at once. It should check that each gets a distinct DISPLAY, that a client can connect right after Start returns, and that XAUTHORITY is unset. It should also check that the failure message appears when Xvfb is missing.